The window benchmarks all repeat the same timing loop. Each one pauses the clock, gets a fresh application window (and stops if there is none), builds a page, resumes the clock, runs the search, records the row count, pauses again to tear the page down, resumes, and at the end reports the "rows" counter. Every copy does its pause/resume bookkeeping a little differently, and the floor variants pause less than the page variants do. I want one shared way of timing work against a fresh window, so each benchmark states only its setup, the timed step and an optional check. The goal is that they all measure the same thing.

Today windowSearch and windowSearchFloor each carry their own loop over the benchmark state. windowSearch pauses, calls windowApplication, returns early if that yields nothing, builds a Page, resumes, runs search with shape.fuzzy, and takes hits. It then pauses again and, if the status text count differs from the list count, skips with an error. Last it resets the page and resumes. windowSearchFloor pauses only around getting the application, then times the composition search (fuzzy or plain), fills a QStandardItemModel with five fields per row, and records rowCount. Both end by setting the "rows" counter. The property and combination benchmarks follow the same pattern.

The cause is plain duplication. The helper I want is timeOnFreshWindow, taking the state, the first flag, a setup callable that turns the application into the thing being timed, a timed callable that returns the row count, and an optional check that returns an empty string when all is well or an error message. The helper, not each caller, owns the clock, the early return when there is no application, the teardown outside the clock, and the rows counter. I prefer this to a fixture class because every benchmark here is a free function taking state and first, and lambdas keep each body short. For the floor variants the setup is simply the identity on the application pointer, and the timed step takes the Application by reference. So the helper has to pass the dereferenced setup result to the timed step. That works for both unique_ptr<Page> and shared_ptr<Application>.

The check in windowSearch keeps its message text: "the status text counts N hits, the list M". It now takes a const Page& and the row count, so it must run on the live page before teardown, and presumably outside the timed region as before. The property benchmark's setup may call SkipWithError itself and hand back an empty pointer. The helper must therefore treat a null setup result as a reason to stop, not dereference it. It is also worth checking whether the helper's pause/resume around the floor variants now differs from before. They used to time the destruction of rs and the model inside the loop body. I can't confirm from here where the new helper puts that teardown, so it needs a look.

The helper itself probably lives in a shared header and still has to be written. The property and combination benchmarks move to it together with these.

For testing, the benchmarks should still report "rows" with the same counts as before. A missing application should still end quietly. The count mismatch should still skip with the same message. A setup that skips should not crash.